When description editing is on, every cell of a logged row can be edited in place, including the auxiliary cell. A saved document does not keep that cell, and reading a document back empties it, so anything typed there disappears silently the next time the log is saved and reopened. The auxiliary cell should always refuse in-place editing. It should not offer an editor and should not accept new text. Every other cell of a logged row should stay editable in edit mode, as it is now.

Right now `flags` marks a cell `Qt::ItemIsEditable` whenever `m_editable` is set and the row lies within `m_rows`. `setData` accepts an edit under the same two conditions. The column is never checked, so the auxiliary column is treated like any other. A calculation leaves that cell empty and a document does not keep it, which means whatever a user types there is lost. The fix is to add a column condition. I'll put the whole rule in one private helper, `cellEditable`, and call it from both `flags` and `setData`. That way the flag and the acceptance cannot drift apart, as they could if each kept its own copy of the condition. The column index becomes a named constant in the header, and the header comment on `setEditable` should say the auxiliary cell is never editable.

While I'm in these functions I'll replace `checkIndex(index, CheckIndexOption::IndexIsValid)` with an explicit `index.isValid()` followed by a plain `checkIndex(index)`. Invalid indexes still return early. Rows past the end are still refused by the helper's bound, which stays a strict less-than against `m_rows.size()`.

The test should append one row, turn editing on and walk all seven columns. For each column it checks three things: the editable flag, the result of `setData`, and the stored text. All of these should succeed except in column 5, which must stay empty. The model should run under `QAbstractItemModelTester` throughout.